The pass view tests check only scraps of what a frame draws. The recording canvas keeps the texts and a count of line loops, and throws away clips, colours, line widths, rectangles and every position. So a shifted outline, a wrong colour or a misplaced note can pass unnoticed. Other expectations are long strings written into the tests, such as the panel texts and the section dimensions, and they are tedious to update. I want each frame checked whole, as drawn, against a reviewed reference kept beside the tests, so that any change in the drawing shows up as a readable difference.

Today `RecordingCanvas` keeps a vector of the drawn texts and counts `drawLineLoop` calls. Every other override but `measureText` is empty. The tests built on it assert by index. `t[14]` is "100.19", `t[26]` is the 3.4e38 value, `t.back()` is "PASS : 2", and the edge cases are checked through `canvas.loops`. The notes test bypasses the canvas and uses `layoutPassView` with geometric checks: each note sits below the caption, inside the right half and clear of the outline. None of this pins where things are drawn, in what colour, or under which clip. The index-based checks also break whenever one text is added ahead of them, even when nothing visible has gone wrong.

I'll make the canvas write a display list, one line per call. Each line holds the call name and its points, with rectangles written as left,top and width,height. `setColour` writes its three channels and `drawText` writes the font kind, the position and the text. Numbers need care. The panel case runs under de_DE.UTF-8 to show that the decimal comma never reaches the view, so my own formatting must not pick up the comma either. I'll use an ostringstream imbued with the classic locale, fixed to two decimals. The not-a-number case feeds NaN into the outline, and the sign of a NaN can differ between platforms, so I'll print any NaN as plain "nan".

With that in place, I'll merge the panel test, the notes test and the edge-case test into one test. It renders a series of named frames into a single text: pass 3 with five notes at two view sizes, pass 4 without notes, the six pass-count and cursor edges, pass 2 with the awkward float values under a decimal comma, the NaN and infinity frames, and the uncomputed frames. That text is compared with a golden file. This replaces assertions I can't easily keep up with one reference I review once. The geometric note checks become part of that review rather than code. I'll check the generated file for exactly what they asserted: notes below the caption, the "and 2 more" line, nothing for pass 4, and black uncomputed frames. The hint assertions stay as they are, after the frames, because they concern the widget and not the drawing.

One thing to confirm is that `renderPassView` accepts the notes pointer the way `layoutPassView` does. Otherwise the notes frames can't go through the canvas. The locale must also be set back to "C" straight after the decimal-comma frame, as it is now, so the later frames are recorded the same way on every machine.

The overview test keeps its own short assertions against the new string. The caption text must end the drawing, and " Bar in" must appear somewhere. I'm loosening "second to last" to "present", which is acceptable because the golden frames cover the ordering elsewhere. The `SectionDimensions` test swaps its two long inline strings for a golden file of both positions, odd then even, with the dead and live flange order stated in a comment. The text page, main command and main window tests get the same treatment, so the golden-file support needs to be reachable from each of them.

The test should pin down complete frames, including colours and clips, for every named case, with coordinates that don't depend on locale or NaN sign. The first run writes the reference, and from then on any drawing change shows up as a line-level difference in the file.